The chances report can only be saved as PDF or CSV, and in the CSV every percentage and every expected-points figure is plain text with a comma ("37,40"). Anyone who opens it in a spreadsheet cannot sort or compute with those columns. I want the report to be savable as a real spreadsheet file, with the chances stored as percentages and the points as numbers. The CSV and PDF output must stay as it is.

Right now `DadosRelatorios::chances` builds each row from strings. `pct` returns `Chances::numero(c, 2, 100.0, ',')`, and expected points go in as `Chances::textoPontos`. That suits the CSV. A spreadsheet writer, though, would receive only text, so it could never turn these cells into numbers. I want each cell to carry both the exact text and a numeric value with a format. So I'm wrapping them in a `NumeroFormatado` struct of value, text and format, stored in a QVariant. The CSV `celula` function will print `.texto` when it sees that type, which keeps the CSV byte-for-byte the same. A writer that parses the text back would be more fragile, because of the decimal comma and the locale.

For chances, the value is the fraction rounded to four decimals through `Chances::arredonda(c, 4)`, with format "0.00%". That makes the spreadsheet show exactly the digits the CSV shows, including the rule that a chance still possible never reads 0,00 or 100,00. This probably holds only if `numero` and `arredonda` agree on their rounding, and that still needs a look. For points, I take the value from `textoPontos`'s own text, with the comma swapped for a dot, so it matches the one-decimal display under format "0.0". Empty cells for missing placements stay as plain QVariant. A test should check that the CSV output is unchanged, and that the saved file holds numbers such as 0.374 under a percent format.